Loading a very large or unusual OBJ file can run out of memory partway through. Examples are a file with a huge number of distinct group or material names, or a failure while building the statistics text. Today such a failure escapes the reader as an uncaught allocation exception. The user gets no clear message, the progress bar may be left up, and a half-built model remains. Any out-of-memory failure during a load should instead end cleanly: the partial model is dropped, any progress display is closed, the user is told "Insufficient memory", and the load reports failure.

Today `readObjModel` runs the whole load inline. It sets the directory and base name, commits the selection, counts, and calls `ui.beginProgress`. It then sets the store counts and fills the model, and finally calls `ui.endProgress` and the undo-clear callback. There is already a message for a model too large to hold, but that covers only the size check. Any other allocation along the way can throw `std::bad_alloc`, or `std::length_error` from an oversized container request. The set tables and the statistics text are examples. Nothing catches these, so they leave the function with the progress bar open and the store partly filled.

I want one place that catches these two exception types around the whole load. Sprinkling try blocks at each allocation site would miss some, and a single outer net is simpler. So I move the current body into a helper in an anonymous namespace. `readObjModel` keeps its signature and wraps the helper. The handler needs to know whether `beginProgress` has run, so it never calls `endProgress` unpaired. The helper reports that through a `bool&` that it sets right after `beginProgress`. On failure I call `releaseModel(store)` first, so memory is freed before `showError` builds its message. Then I close the progress display if it is shown, report "Insufficient memory", and return false. Other exception types still propagate unchanged. The added includes are `<new>` and `<stdexcept>`.

Tests should use a byte source or UI stub that forces an allocation failure at two points: before progress begins and after it begins. They should check that the return value is false, that exactly one "Insufficient memory" error appears, and that `endProgress` is called only in the second case. They should also check that the store is released and that the undo-clear callback never runs.